The first time the mixer screen opens there is a noticeable pause, because its backdrop is only drawn when it first paints. The backdrop should be preparable ahead of time, for example while the splash is up, so the mixer appears quickly. A backdrop prepared early must look exactly the same as one drawn at first paint, and simply building the mixer should not render anything.

Today each mixer strip gets its slice of the backdrop only when the mixer paints for the first time, so the cost lands on the first showing. The main component is gaining a warm-up step: a short delay after its first frame, it asks the mixer to prepare its backdrop and also decodes the LCD sheet. I want the mixer test to pin the contract that warm-up relies on. I build a separate ChMixerComp, lay it out at 0, 64, 1024 by 704, show it and refresh its program slots. Strip 0 should still have no background. After prepareBackground, every strip from 0 up to ChannelParamMap::numChannels should have one. Finally, rendering it should give the same image as the fixture's page, which was rendered the ordinary way. A pixel comparison catches a slice cut at the wrong offset, which a has-background check alone would miss.

While I'm in this file, the gesture helper builds a MouseWheelDetails inline and calls mouseWheelMove with a mouse event. I'll switch it to the shared wheelOver helper with the same ±0.5 deltas. That helper takes no point, so I still need to check that it sends the wheel event to a position the strip treats the same way.